The command-line packing command is slow on large work files. Opening a work file logs one trace line per copied cell, sixteen per line of the file, which takes seconds at 50,000 lines and tells nothing about the packing. Packing should run quickly, and its log should keep only the scan lines.

Corrida::empacar checks its --escaneos and --trabajo options. It then calls abrirTrabajo on the first positional argument and hands the scans to empacarEscaneos. Opening the work file goes through the same path as the window. That path makes ws_.log write a trace line for every copied cell, sixteen per line of the work file. On 50,000 lines this costs seconds, and none of those lines help anyone reading a packing run. Each scan already writes its own line, so per-cell tracing adds nothing here.

I could look for a quieter way to load the file, but the logger already has setTrazaPorCelda. Turning it off just before abrirTrabajo keeps the change local to this command and leaves other commands as they are. It has to go before the open, or the open still traces. Whether any later step depends on that setting still needs a look.

A test should pack a small work file and check that the log has no per-cell lines from the open but does have a line for each scan.